The genre list is outdated. It holds duplicates and a blank entry, so a genre byte read from a file can be saved back as a different byte. ID3v2 genre references show as raw text such as "(17)", and only the first value appears. Rows should show the full genre list by name so that bytes and references survive a save.

Today the genre box holds 150 entries, and "Rock" stands in it twice. So a v1 file whose byte names a duplicate is stored back at the first position: 122 comes back as 43. A lone space also maps to its own byte instead of meaning no genre. On the ID3v2 side, LoadV2Row reads only the first TCON value and FillV2Row puts that text into the box unchanged. A reference like "(17)" therefore shows as-is rather than as "Rock".

I'll replace the table with the full list, each name unique, so the box holds 193 entries and every byte keeps its own name. For ID3v2 I'll read every genre value and turn the references into names before filling the box. "(4)(17)Disco-ish" then shows as "Disco, Rock, Disco-ish", and a bare "52" in v2.4 shows as "Electronic". Copying to ID3v1 takes the first genre. Neither case should set the tooltip that marks an unshown value.

The tests need to pin down several things: the new count, the round trip of byte 122, and the space now giving 255. Some typed prefixes change: "ja" becomes "jaz", and "po" now opens on "Podcast". Both drop-down lists must also be wide enough for the longest name.